When a tree has more folders than the agent's share of the user's inotify watches allows, one unwatched folder spoils the whole tree. It is never marked quiet, so every idle rescan walks all of its folders, including the many that are watched and unchanged. The idle rescan should look only at the folders it cannot watch, plus what already needs a look on every walk. Watched, unchanged folders should not be opened.

Today ScanContext keeps a single flag, myWatchedAll. It is set to false as soon as FolderWatch::AddFolder returns a negative watch. When the walk leaves the top, the tree's quiet is set only if it is settled, a watch exists, and myWatchedAll is still true. So a single folder beyond the limit turns the quiet pass off for the whole tree. The lookInside machinery already steers a quiet pass to just the folders that need a look, so the better fix is to treat an unwatched folder like an unsettled one. In LeaveFolder, a folder gets lookInside whenever a watcher exists and its memo.watch is below zero. That flag propagates up through its parents. The tree's quiet then depends only on settled and myWatch, and myWatchedAll goes away. I keep the myWatch test inside lookInside so that running without any watcher does not mark every folder.

There is one edge case. On a quiet pass, EnterFolder does not re-watch unchanged folders, so an unwatched folder stays unwatched until the tree changes and is instead looked at every time. The comment there should say this. The header comments on quiet, lookInside and the quiet pass also need rewording. The test should raise the limit to 4, expect 5 watches, and count openings of the inner folders over an idle second. At least one folder should go unopened, but not all four, because the unwatched one is still looked at. A late addition must still be kept.